Every COM face of the Vantelo object writes the same IDispatch forwarding by hand. Both the class interface and the host's add-in server interface declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke and pass each one to a type-info helper. The object also keeps its own reference count and module reference. This boilerplate repeats with every dispatch interface. It is easy to get wrong, and it makes the add-in server harder to read. The wanted outcome is that each face states only its real methods. The team also wants to move the COM layer to one naming style with capitalised methods, and to report type-library loading failures as errors with a description instead of bare HRESULTs.

Today AddInServer holds a TypeInfoDispatch member, dispatch_, built from &loadAddInServerInfo. Its four IDispatch methods forward to that member. Invoke casts this to ApplicationAddInServer* so the type info calls land on the right vtable. VanteloObject does the same for _clsVantelo and also hand-writes AddRef/Release over references_ and a ModuleReference. None of this is specific to the add-in. It is plumbing that every dual interface needs.

My plan is to move the IDispatch part into a base template, DispatchFromTypeInfo<Interface, &Loader>. It derives from the interface and provides the four methods from the loaded type info. AddInServer then derives from DispatchFromTypeInfo<ApplicationAddInServer, &LoadAddInServerInfo> and loses both dispatch_ and its four overrides. Its constructor only stores object_. VanteloObject does the same through ComObject<DispatchFromTypeInfo<_clsVantelo, &LoadClassInterfaceInfo>, ISupportErrorInfo>. ComObject probably takes over the reference count and module lifetime, which is why the include of the module lifetime header changes and the destructor becomes an override. I could have kept a shared TypeInfoDispatch member and written a macro for the forwarding. A base class removes the declarations altogether, and with the loader as a template argument nothing has to be wired up in each constructor.

The loaders change shape at the same time. They now return a DualTypeInfo and throw through ThrowIfFailed with a description such as "Loading the host's registered type library". They no longer fill an out parameter and return an HRESULT. TypeInfoDispatch::WithInfo loads lazily when info_.vtable is empty and turns any exception into an HRESULT through CaughtHResult, so the IDispatch methods still never throw. One edge case needs care: a failed load leaves info_ empty, so the next call retries it. I need to confirm that WithInfo does not half-assign info_. AddInServer still forwards QueryInterface, AddRef and Release to object_, so it keeps one identity and one reference count with the outer object. The base must not add a count of its own.

Alongside this I am renaming things in this file to the new capitalised style. object_.call becomes Call, host::makeAddInSite becomes MakeAddInSite, host::dispatchOf becomes DispatchOf, and ComPtr's detach becomes Detach. The declarations in the header, the ComPtr and Variant helpers, and every other caller have to be renamed to match, or the build breaks. The Activate, Deactivate, ExecuteCommand and get_Automation bodies keep their behaviour. get_Automation still checks for a null pointer and clears the output before the call.

Tests should check several things. QueryInterface for IDispatch and ApplicationAddInServer returns the same identity as the object. Calling GetIDsOfNames and then Invoke on the add-in server reaches Activate and the other members. A missing registered host type library makes GetTypeInfo fail with an HRESULT rather than crash, and a later call retries the load. Reference counts balance through both faces.